The theme notifier's private list of registered windows is named in a style that differs from the naming wanted for this class. Its ordering is also undocumented. Rename the member and note that windows are told in the order they registered, without changing behaviour or the public accessor.

Today TThemeNotifier keeps its windows in the private THandleList m_windows. RegisterWindow adds a window only while watching and only if it is not already in the list. UnRegisterWindow deletes it while watching. themeChanged copies the list into a vector of QPointer by index before telling anyone, so the owner can destroy the notifier mid-loop. Walking by index from zero means windows are told in list order, which is probably registration order if Add appends. That is worth writing beside the member rather than leaving implicit.

This is a pure rename: every use in RegisterWindow, UnRegisterWindow, themeChanged and the inline Windows() accessor moves to the new name. Windows() keeps its name and return type, so callers are unaffected. Anything else touching the member directly, such as a friend or a test, still needs a look. No behaviour changes, so existing tests should pass as they are. A test could also pin that duplicate registration is ignored and that windows are notified in registration order.